When the link flags an answer from the unit as damaged, the window only logs "Dropped a damaged answer from the unit" and moves on. A configuration segment, map, map details or PID read that the window is waiting for just never arrives, and the window has no idea which request was hit. What I want is for a suspect answer to never be acted on as if it were good, while still telling the window what kind of answer it was and which segment, map or PID it carried. With that, the window can report or retry the right read instead of waiting forever.

Right now CommandsResponseReceiver::decodeResponse takes only the payload. It parses it into a Response and, if parsing fails, returns without a word. Otherwise it switches on resp_case and calls exactly one response interface. Whether the link thought the frame was damaged plays no part here. The window now asks comPort.answerSuspect() for every payload it reads, and that flag needs somewhere to go. A suspect answer that still parses would be dispatched like a good one today. That is wrong for reads: bad configuration bytes or map values could be taken in as real data. Dropping it outright isn't enough either, because the window keeps per-key waits for config segments and PID reads, and probably for maps too. It needs to learn that the read it is waiting on came back spoiled.

So decodeResponse gets a suspect flag, defaulting to false so existing callers and tests keep working. I'll also add a new IDamagedAnswerResponse pointer as the last constructor argument, defaulting to null. When suspect is set, the answer goes only to that interface and ordinary dispatch is skipped entirely. The alternative the existing code suggests, adding a suspect method to each per-kind interface, would spread the same concern across eight interfaces. Only four kinds carry a key a window waits on: ReadConfiguration's segment, MapTunerGetMapDetails' mapid, MapTunerGetMap's mapid and PidTunerGet's pidid. A small anonymous-namespace helper maps those four to a Kind plus key, and everything else is reported as Other with key 0.

Edge cases matter here. A suspect payload may not parse at all, or may parse only partly, so I call Clear() on the message when parsing fails. A half-filled message must not yield a misleading key, and after Clear() it comes out as Other, 0. If no damaged handler is set, a suspect answer is simply dropped and still never reaches the normal handlers. Non-suspect behaviour, including silently dropping unparsable payloads, stays as it is. The header comment has to say that suspect answers go to the damaged interface alone.

Beyond this file, the window passes `this` as the ninth receiver argument. It also implements the new interface and turns damaged keys into its config, PID and map problem reports. The test handler has to record damagedAnswer calls. A data-driven test should pin each of the four keyed kinds with its key, plus some unkeyed kinds such as logger data and CAN frames coming out as Other, 0. It should also check that no ordinary handler call is made for a suspect answer.